The same EINTR-retrying read loop and full-write loop are copied by hand across many places: whole-file reads, stamped reads, atomic and in-place writes, unique file replacement, and firewall batch files. Two files also keep their own private copies of a write-everything helper and an fsync-retry helper. The copies have already drifted; for example, the firewall batch loop handles a zero-byte write differently from the others. I want one shared way to read a descriptor to its end, write a buffer completely, and fsync with retry, so every caller behaves the same and reports the same errors.

Today `read_file` opens the file and then runs its own loop. It reads 64 KiB chunks into a stack buffer, retries on EINTR, stops at a zero return, and on any other error returns a "cannot read" failure that includes `os_error_text(errno)`. `write_file_atomic_steps` has a parallel write loop: it retries on EINTR, and on a real error captures errno, unlinks the temp file and reports the `Write` step. The same two loops appear almost word for word in `read_stamped`, `replace_file_unique`, `write_in_place` and the firewall `BatchFile`. Two other files each define a file-local `write_all` and `fsync_retrying`.

I will put `read_all(int, std::string&)`, `write_all(int, std::string_view)` and `fsync_retrying(int)` in this file and declare them in its header next to `read_file`. They return a plain bool and leave errno as the failing call set it. That keeps each caller's own wording, path and error step, which differ a lot (`Result` failures, `AtomicWriteError` with a step, `abandon`). Returning a `Result` from the helper would force one message format on all of them. Callers must read errno right after a false return. In the atomic path it is still captured before `unlink`, which could overwrite it. The two private copies go away, and those files include the shared header instead. `write_file_atomic_steps` keeps calling `::fsync` directly for now. The firewall batch loop also treated a zero return from write as an error, while the shared helper only fails on a negative return. That is a small change for that caller.

Tests should check several things. Reading an empty file gives an empty string and success. Content larger than the 64 KiB buffer is read back whole. Writing a large buffer through a pipe arrives complete. A failing descriptor, such as reading from a write-only fd, returns false with errno still set to the error. The error messages from `read_file` and the atomic write should stay exactly as before.